The import benchmarks show how much slower a whole project import is than the bare pugixml parse of 0.xml. They do not show where that extra time goes. The reading of the project and the mapping and merge of its addresses are timed only together. I want the reading of the unprotected project timed alone and reported beside the others as a ratio to the parse floor. Then effort can go to the stage that actually costs the time.

The benchmark file has ParseInstallation as the floor. It also has ImportPlain, ImportZipCrypto and ImportAes, which all go through the shared import helper: open the archive, inflate project.xml and 0.xml, parse, take the addresses, map and merge. main then looks up each name in a fixed list and prints its time divided by the floor. I am speeding up both sides at once. On the reading side, group_address_sections gets a Boyer–Moore–Horspool search and parse_datapoint gets from_chars. On the mapping side, address_text and datapoint_detail become allocation-free, and drop_duplicates gets an early exit. With only the combined number, I cannot tell which side moved.

I'll add a ReadPlain case that takes the same cached bytes from project(test::Protection::None). It calls ets::read_project(bytes, std::nullopt) in the loop, with no mapping or merge, and wraps the result in DoNotOptimize so the call isn't elided. Passing nullopt matches the unprotected case, so no password is involved. I'll register it with millisecond units like its neighbours and place it between ParseInstallation and ImportPlain. I'll also add "ReadPlain" to the ratio list in main, because a name left out of that list gets no ratio. The header comment needs a line describing it too. What to check: ReadPlain should come out between the floor and ImportPlain. ImportPlain minus ReadPlain then roughly gives the mapping and merge cost.